The stock overstock/shortage report (report 112) always computes its total row in the same statement as the material rows. The analyses that chart only the material rows still pay for that total on every run. The total should be worked out only when a caller actually reads it. Anyone who does read it must still see it last, after the materials, with the materials in the order the user chose, and with the same summed quantity and unit difference as before.

Today WithTotal wraps the detail query in a CTE named r. It appends the total with UNION ALL over r and orders everything by FSumSort and then the report's order, so the total is always evaluated. Because it is a UNION, the total's SELECT needs no column names; they come from the detail branch. That is why the Rpt112 total is just a list of bare values beginning with 101.

I want the details run on their own, with ORDER BY the report order. The total becomes a row held back on the recordset under FSumSort 101 and produced by a callback only when read. The callback runs the total over the detail as a subquery, FROM (detail) r, with the same bound values. The callback can outlive the reference it was handed, so it keeps the connection alive through shared_from_this and captures the SQL and values by copy. I'm assuming DeferRows behaves as I use it here; I need to check that, since its reading the total lazily is the whole point. The total now runs as its own statement, so every column needs an alias matching the detail's names (FSumSort, FNumber, FName, fmodel, FBUUnitName, FBUQty, FHighLimit, FLowLimit, FSecInv, FBUUnitDiff). Otherwise its fields won't line up.

Sorting on FSumSort places the held-back row last. This only works if the sort is stable, so the details keep the statement's order. With no matching materials, COALESCE still gives a zero total row. The test should read the unit differences and the total on their own. It should then check that the full column is one row longer, that the last FSumSort is 101, and that the rest equals the detail order.